The status-bar tooltip tells when the next road closure and the next airspace restriction come, but says nothing about maritime hazard areas from the bulletin and navigational warnings. Boaters and spectators should see at a glance when the next hazard area is due.

Right now toolTipOf builds its lines from the title, then the first launch that has not passed, then nextWindow of the closures and of the restrictions. Hazard notices never reach it, so they are never summarised. The simplest fit is one more list parameter, hazards, that defaults to empty like launches. Then existing callers such as the fuzzer and tests still compile. The hazard line comes after the restriction line, uses the same nextWindow phrasing, and is skipped when nextWindow returns none. In StatusMenuController::updateToolTip I pass notices(Source::bulletin) joined with notices(Source::navwarn), rather than adding a separate line for each source. Both describe areas at sea, and the user wants only the soonest one.

The header comment needs updating too. The fuzzer should feed the parsed warnings in. The end-to-end tooltip test should expect a "🛳 Next hazard area: " line right after the restriction line, which pushes the Road Closures heading down by one.